When the engine refuses a register read, for example because a condition names a column that does not exist, the failure should be reported with the engine's own explanation, and the same connection should keep serving later reads. A refused read must not leave the repository unusable.

The register now reads on PostgreSQL through libpq in single-row mode, with a cursor that sends the query and then pulls results one at a time. That connection serves nothing else until every pending result has been read out. A server error arrives as a result with a failing status, and the cursor's destructor drains whatever is left. I want a test that pins down both halves of the contract: the error carries the engine's detail, and the connection recovers.

The test goes with the other repository tests and loads through RegisterConditions naming "Заявки.НетТакогоПоля". It checks that the load fails and that error().detail mentions the bad field, compared case-insensitively because an engine may fold the name's case. It prints fullText() when that check fails. A plain load() must then succeed and return the fixture's 3 rows. A run on SQLite covers the same contract there too.